Startup i18n initialisation reads and decodes the whole translation catalogue before the app can use it, even though only the saved language is needed at launch. Startup should decode just that language, decode the others when the user first picks them, and still never expose a half-built catalogue.

Right now initI18n reads the catalogue (":/assets/i18n.json", or $VAASTU_I18N_FILE when the resource is not compiled in) on a worker thread. It decodes it there too, then puts it in place on the calling thread before the future finishes, so lookups never see a partial state. Every language gets decoded up front, but at startup only the saved one matters. So the worker should read and check the catalogue, then decode only the saved language. The other languages get decoded the first time they are chosen. I'm not moving all decoding to first use, because the saved language is needed right away and the startup decode already overlaps with the toolkit's own startup.

The install step stays on the calling thread, so the "never half-built" guarantee holds. I still need to check the language-switching path in AppLang so it decodes the other languages when first chosen. The header comment should say this split. A bad catalogue must still fall back to English. Tests should pin that the saved language is ready once the future finishes, that switching to another language works, and that a bad catalogue still gives English.